A progressive JPEG whose header is sound but whose later scan cannot be decoded passes our loading and is accepted as a screenshot, then fails only when someone views it. Before storing a picture, we want such files refused with a clear reason.

Loading a JPEG reads only the header, so a file that libjpeg rejects only at its second scan looks fine until it is fully decoded. The fix is a check that decodes all of the data at the smallest scale, keeping no pixel. It runs where a file is about to be stored, not on every display. A file cut off in its scan still counts as sound, since it only warns and shows what it decoded. To test this, I need a reliably broken file, and the natural place to make one is next to WithDeclaredSize in the test support helpers.

The helper finds the first "\xFF\xDA" marker, then the next one after it. At five bytes past the second marker (two for the marker, two for the length, one for the component count), it sets the first component selector to 9. The frame has no component 9, so the header stays valid, but decoding fails at that scan. A baseline file has one scan. For it, or for a file too short to hold that byte, the helper returns an empty string, so callers must assert that the result is non-empty. Tests should pin down three things: the image loads with its width intact, the full check raises "JPEG image is not valid: …", and the screenshot refusal names the file.